Deciding whether two paths name the same file is written out separately in several places: in the board editor's save, in the map-file writer, and as a slightly different helper in the save-as-new-name game code. The board code also works out the ".SML" list path beside a board file by itself. These copies can drift apart, so one caller could treat a case-differing path as a different file while another treats it as the same. We want one shared answer everywhere.

Right now this file has its own anonymous-namespace `same_file`, which resolves both paths with `wfc::resolve_existing`. It compares the resolved names when both are non-empty, and otherwise falls back to comparing the strings as written. The map writer has an identical copy. The game-save code has `same_path`, which does the same thing through `WFilePath::resolved()` and `path()`. The local `list_beside` strips the extension, only when the last dot comes after the last slash or backslash, and appends ".SML". I'm moving `same_file` into the `wfc` namespace, next to `resolve_existing` and declared in its header, because that's where path resolution already lives. The three callers will use it. `same_path` becomes `wfc::same_file(old_path.path(), game_file_path.path())`. That should behave the same only if `resolved()` gives the same result as `resolve_existing(path())`, so that still needs a look.

For the list path, `BaseMapListPath` will call `kvrgame::base_map_list_beside`. I should check that it matches `list_beside` exactly. That means the last-separator guard, so a dot in a folder name isn't treated as the extension, and the uppercase ".SML". If it doesn't exist or differs, I'll bring it into line. Tests should cover three cases for `same_file`: two existing paths that differ only in letter case, one missing path (falls back to a string comparison), and two identical missing paths. They should also check the list path for a board with no extension and for a folder that has a dot in its name.